Converting a file also converts its name, but the rule for which character set the name is read in lives only inside the conversion itself. A check that reports what a conversion would do cannot give the same answer for a name, so its report can differ from what conversion actually does. Both should follow one rule.

Right now converted_text::Prepare picks the set inline. It uses fStyle when that lies between kStyleTos and kStyleAnsi. Otherwise it uses fix_set when set_is_chosen(), and otherwise 0. It calls plan_name only when pop_ind is below kPopIndNoTable. A check would have to copy that expression, and the copy would drift. So I'm moving the whole decision, including the pop_ind guard, into one function beside plan_name. It takes the name and the text's style and returns an empty name_plan in a build that converts line ends only. Prepare then calls it, and the chosen_set include moves with the logic. I'm writing the fallback as kStyleNone rather than a bare 0, and I still need to confirm those are the same value.

The test should cover each branch using one non-UTF-8 name. A PC text reads the name as PC. A BE text, whose style lies outside the 8-bit range, reads it as TOS when TOS is the fixed set, and in the name's own set when no set is fixed. A text with no style also reads it alone. With pop_ind at 50, a Mac text's name comes back empty. The fix_set and pop_ind changes are scoped per case, so no case affects another.